Today the front end learns about transfers only through a separate coarse link callback (linking, reload, upload, online, saved, connect failed, link lost). The offline-preset document, the undo history and the offer of offline edits each have to guess from that what the image now holds. That is most fragile after an upload that is not read back, and after a reconnect. The session's own event stream should say when a transfer that replaces the image begins and when it is through, and of which kind. It should also say whether a failure ended the connection, so front ends can keep or offer their edits correctly. Tests should pin this down.

Right now the link window sets two hooks on the session. OnEvent passes the typed SessionEvent variant only to UploadGuardSessionEvent. OnLinkEvent gets the old LinkEvent enum and does everything else. It clears History on EventLinking, EventReload and EventUpload. It offers offline edits on EventOnline or EventSaved, and it works out "memory read" from session.Uploaded(). OfflinePresetLinkEvent keeps the document on EventLinking and drops it on EventConnectFailed. So the meaning of each transfer is spread across event names that do not say what the image holds afterward.

I want that meaning carried by the session events themselves. TransferBegan and TransferDone will each carry a TransferKind: FirstRead for a new link or reconnect, ReadAgain for a read of an online processor (including an upload that is read back), and Upload for an upload into the processor. EndsConnection(FailureCode) tells a connection-ending failure from the rest. This is needed because a failed attempt while reconnecting changes no state, so the failure itself is the only signal. The front end then follows one stream in FollowSession. The offline preset keys off TransferBegan FirstRead and TransferDone, and offering edits uses done->kind != Upload as "the image is what the processor holds". I could have added more LinkEvent values instead, but that would keep two parallel channels that can disagree. A kind on the event also says exactly what the window needs to know.

Edge cases: an upload with read back should not report a finished Upload. It should look like began upload, began read_again, done read_again, so the one TransferDone carries ReadAgain. A reconnect should open with FirstRead, because it is a new link's read. TransferDone must come after the session is online, so when the first connect is through it is the last event seen. ToString(TransferKind) and the event-to-line formatter need cases for the new events. Other consumers of the old link callback probably still need a look.

In the session test I will collect the began/done sequence after each step. A TCP connect should give began first_read, done first_read, and end on TransferDone. An upload of a preset parsed from the current image should be checked both without and with read back against the expected sequences, with the first TransferDone's kind checked as well. A plain Read should give began read_again, done read_again.

I will also extend the lost-processor test. The LinkLost failure should satisfy EndsConnection. After reconnecting, exactly one TransferBegan should be seen, and its kind should be FirstRead.